The post-processor judges a crawled page by its HTML alone. A site can also mark a page noindex with an X-Robots-Tag response header, or name its canonical URL in a Link header with rel="canonical". Today those pages are treated as indexable and non-canonicalised, so they can end up in the final sitemap when they should not. The crawl now keeps each page's response headers beside it. Classification should honour both headers as if they were the matching tags in the page. Stores written before headers were kept must still work and read as pages without headers.

Right now readPage opens the stored HTML and extracts facts from it. robotsNoindex and googlebotNoindex come only from the meta tags. Canonicals come only from link elements, resolved against the page URL or its base href, with an empty href meaning the page itself. run calls readPage with the HTML file and the URL and nothing else. The page store now writes a .meta file holding the status, the referrer and the header lines with their names lower-cased. That means the missing signals are on disk, and the classifier just never reads them.

I'll give readPage a third argument: the path of the meta file, defaulting to empty so existing callers and tests still compile. I want a path here, not parsed headers, so that readPage stays the single place that reads one page. If the path is non-empty I read it with PageStore::readMeta, which returns an empty PageMeta when the file is missing. That handles old stores without a separate existence check. I turn the header lines into std::string and pass the X-Robots-Tag values through readRobotsHeaders. The result is ORed into the two noindex flags, so a header can add noindex but can never clear one that a meta tag set.

For Link headers I take the rel="canonical" targets and resolve them against the page URL only. A header has no base href, so I can't reuse the base-resolved path the HTML canonicals go through. A blank or whitespace-only target names the page itself and takes its canonical form, which matches the rule for an empty href. A target that does not resolve is dropped. Header canonicals are appended before the page's own. That keeps the order predictable and means a header plus a differing tag counts as multiple canonicals. To do this I have to move the page string above the header block so both parts can use it. Then run needs to pass PageStore::metaFile(dataDir, u).

Tests should cover these cases. A noindex in an X-Robots-Tag header sets robotsNoindex, and the googlebot-only form sets googlebotNoindex. A relative Link canonical resolves against the page URL even when the page has a base href. An empty Link target yields the page's canonical URL. A header canonical together with an HTML canonical gives two entries, header first. A missing meta file gives the same verdict as before.